Running the low-r correction can take a long time: building the matrix from the Lorch-weighted cosine sums and then iterating the propagation. Right now a user who asks to cancel has to wait until that work finishes. The correction should stop soon after a cancel is requested. It should hand back nothing usable, so the step can treat the run as cancelled and leave the project as it was before the run began. The same should hold for the Gaussian peak fit.

At present `lowr` does its work in two stages. First it calls `lorch_cosine_sums` to fill `cs`, and `mat` is built from it. Then it calls `propagate`, which runs `iterations` passes of the matrix-vector update into `f0` and `sf`, and finally it computes `chi2`. None of these loops checks for a cancel request. The cancel flag is reset in `begin_run`, and the step code now keeps a snapshot of the project so it can restore it when a run is cancelled. Neither helps while this routine keeps working until it finishes. The costly parts are the loop over sorted abscissas in `lorch_cosine_sums` and the outer iteration loop in `propagate`, so those are where I poll `cancel_requested()`.

Both helpers return void, and I don't want to change their signatures only to carry a cancelled status. Instead each one stops early and leaves partial results: `t` half filled in one, `sum` and `f0` half iterated in the other. `lowr` then checks `cancel_requested()` again right after each call and returns 0. That way it never builds `mat` from a partial `cs` and never computes `chi2` from a half-propagated `f0`. I poll inside the propagation's outer loop condition rather than the inner row loop. One iteration is cheap enough, and this keeps the hot inner loop unchanged. Returning 0 probably reads as failure to the caller. I still need to confirm that `end_run` with a cancelled run calls the restore path instead of reporting an error. The Gaussian fit in the other file gets the same kind of check at the top of each Levenberg–Marquardt iteration.

A test should set the cancel request before calling `lowr` and check that it returns 0 without filling in its outputs. It should also cancel partway through a long propagation and check that the step leaves the project's curves and values as they were before the run.